Writing charts into a folder draws them in a scratch subfolder and renames them into place. If worm.png or manhattan.png is a device or pipe, such as a link to /dev/null or a FIFO, it gets replaced rather than written to. Charts should follow the same rules as other output files: write devices directly, and replace a regular file only once it is complete.

Right now writeChartImages takes a folder, appends "worm.png" and "manhattan.png", and calls QImage::save on each path. The CLI's writeCharts works around partial files by creating a scratch folder with mkdtemp inside the target folder, asking the chart module to draw there, and renaming each file over its target. ReplacingFile already handles exactly this case. It writes to a temporary file and renames it on commit, and it is about to learn to write devices and pipes directly and to refuse folders. A second, separate rename path in the chart code would miss all of that.

So I'll have the module draw into two FILE* streams supplied by the caller. Each image is saved through a QFile opened on the stream with DontCloseHandle, because the caller owns the stream and its close or commit. I flush before returning so that write errors show up here and not later. The error message now names only the chart file, and the caller passes it on unchanged. The exported function changes its signature, so I'm renaming it to pelmora_write_chart_streams. loadChartsModule and the WriteChartsFunction type probably need to match that name and still need checking. Tests should cover a FIFO or /dev/null target being written through, a regular file staying untouched when drawing fails, and a folder at a target path being refused.